The screen is moving to a single framebuffer that the game composes itself, so a headless test's screenshot matches what a player sees. Surface controls keep no pixels, and animation controls cannot tell when their shown frame should advance on the platform clock.

Today an animation control holds `Stretch`, `Center` and `FrameIndex` with its `OnChange` and `OnStop` bindings, and a surface control holds `SurfaceWidth`, `SurfaceHeight` and `Options`. The compositor now draws every showing control into one framebuffer, and its `fingerprint()` decides whether a recompose is needed. So surfaces need pixels of their own, and animations need timing that follows the platform clock. That clock is virtual under the headless platform, where `waitUntil` moves it forward.

For animations I store an absolute due time, `frameDueMs`, instead of an elapsed counter. The loop can then wait until the earliest due time, and headless runs stay deterministic. A value of 0 means not yet scheduled, and the next animation pass sets it. Anything that changes the frame or restarts the animation probably has to clear it back to 0.

For surfaces I keep a back image that the game draws into and a front image that the screen shows, swapped by a flip. Both stay empty until something is drawn, so the compositor must handle an empty front. A `flips` counter lets the fingerprint notice a new front without hashing pixels. The flip code, the animation pass and the fingerprint still need writing or updating.

Tests should pin down three things. A frame advances exactly when its delay runs out on the virtual clock. Drawing stays invisible until a flip. The fingerprint changes after a flip.